Every HTTP request the helper makes has its time-outs fixed in code unless the caller sets its own. A sandbox or test run therefore cannot shorten them for the whole process. A stalled service then ties up each address for the full default time, and tests have to pass per-request time-outs just to stay fast. Requests that don't set time-outs should read the connect and total time-outs, in milliseconds, from the product environment as "HttpConnectTimeoutMs" and "HttpTotalTimeoutMs". Missing or absurd values should fall back to the built-in defaults.

Today SyncHttpRequest holds a plain Timeouts member that starts at the struct's defaults. Post hands it to PostOnce for each address. Nothing outside the request can influence it. The file already reads string settings from the environment root through EnvSetting, which checks HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE under GetNimbrelEnvRegRoot. I follow the same lookup order with a numeric EnvNumber that treats 0 as "not set" and then falls back to the machine hive.

For the defaults, I make timeouts_ a std::optional. An explicit SetTimeouts always wins. Only when it is absent does Post call a new DefaultTimeouts in qtbaseex::http, and it does so at Post time, so a value set mid-run takes effect. I prefer this to seeding the member in the constructor, which would freeze the environment at construction and make it impossible to tell "caller chose the defaults" from "caller chose nothing". Each value is accepted only from 1 ms up to 10 minutes inclusive. Anything larger, including huge 64-bit values, is ignored and the struct default is kept, and connect and total are judged independently. I don't force total to be at least connect for environment values. The header needs <optional> and a comment noting the fallback.

Tests should pin the case table: nothing set gives the defaults; ordinary values are taken; the exact bounds 1 and 600000 are accepted; 600001 and very large values are rejected. They should also check that the built-in defaults are positive and total ≥ connect. The stalled-service test can drop its explicit Timeouts and set HttpTotalTimeoutMs in the user hive instead, which checks that the environment reaches a real Post.